The account commands copy the login endpoints once, when they are built. If the endpoints change while the application is running, for example when the user switches to a different site or forum address, later login windows and logout still use the old forum and timeout. Logging in and out should always use the endpoints as they are at that moment, the same way row actions and the harvester will.

Right now AccountCommands keeps one LoginWindowSetup, and its endpoints member is fixed at construction. openLogin passes that copy to every LoginWindow it opens. logOut calls Login::endForumLogin with m_loginSetup.endpoints.forum and its timeout. Nothing refreshes those values, so any later change to the application's endpoints never reaches login or logout. RowActions has the same issue with the share prefix it copied, and it is moving to a reference to Config::Endpoints. I'll follow that pattern here. The constructor will take a const Config::Endpoints reference and store it as m_endpoints. The owner has to keep the endpoints alive longer than this object, so the header comment must say that.

I could add a setter that pushes new endpoints into m_loginSetup, as the harvester gets setEndpoints. But every caller would then have to remember to call it. Holding a reference means the values are read only when they are needed. In openLogin I'll copy m_loginSetup, overwrite its endpoints with the current m_endpoints, and move that setup into the new LoginWindow. A window that is already open keeps the endpoints it started with, which is fine: the values apply from the moment it opens. logOut will read m_endpoints directly. Whoever constructs AccountCommands, probably the main window, needs updating to pass the endpoints it owns. A test should change the endpoints after construction and then check that a newly opened window, and a logout, use the new forum address.